When a report is run with `--contact ID`, the heading describes the filter with the contact term and the raw numeric ID, so the reader sees something like "Client 42" rather than who it is. Worse, a mistyped or unknown ID silently produces an empty report. That looks exactly like a client who has no work, which is misleading. The report's description should name the contact. An ID that matches no contact should be refused with a clear error instead of writing files.

Today `describeFilter` builds the heading from the filter. For the contact it formats the contact term followed by `*filter.contactId`, so the number is all the reader gets. `runReportCommand` opens `ProgramDatabase` and goes straight to `runReport` without checking that the contact exists. A bad ID therefore falls through as a filter that matches nothing. The report is still written and the command reports success.

I'll look up the contact once, right after opening the program database and before running the report. The query is `SELECT ContactName FROM tblContacts WHERE ContactID = ?` through `program.connection().scalar`. If the result is invalid or null, I call `usageError` with "There is no contact N." Otherwise I keep the name and pass it to `describeFilter` as a third parameter. `describeFilter` then uses the two-argument `arg(contactTerm, contactName)`, so the term and the name are substituted together. A name containing something like "%1" can't be misread during substitution that way. I could reuse the new `ContactList::nameOf` helper, but it returns an empty string for a missing contact. An empty name can't be told apart from an unknown ID, and I need that distinction here, so I check the raw QVariant inline. The lookup only runs when `filter.contactId` is set, so unfiltered reports behave as before.

The test should pin down two things. First, a timecards report filtered by an existing contact has the HTML-escaped contact name in its HTML output. Second, running with an ID like 987654 exits non-zero, and stderr contains "There is no contact 987654." I'll add a comment at the lookup explaining why an empty report for a bad ID is harmful.